Several test files no longer match the project's code formatting. Data rows built with QTest::newRow, long method chains that read saved portfolios and settings, and a few long helper calls run past the line limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and would fail any formatting check. The test sources should be brought into the formatter's style with no change to any test name, data value or assertion.

In this file the locale-driven data functions add rows such as "a coin to five decimals", "a part of a coin", "cash flow" and "dividend" for both the C and pt_BR locales, all but one on a single long line. The position test reads the saved position through a chain that is hand-wrapped four calls per line, and the cash flow test reads the saved transactions through a hand-wrapped chain split differently again. None of this matches what the formatter emits, so every formatter run keeps rewriting these lines.

The cause is layout alone. Some rows go past the column limit. The hand-wrapped chains group calls in a way the formatter's rules never produce. The formatter, probably clang-format, also always breaks between two adjacent string literals in a streaming chain. That is why the rows where a quantity string is followed by a price string, or a type string by an amount string, end up with the second literal on its own continuation line aligned under the first stream operator. That layout looks odd, but it is the stable output, and hand-tuning it differently would simply be undone on the next run.

I would rather run the formatter over the tests and keep what it produces than rewrap the lines by hand to some taste of my own. A hand layout would drift again. Accepting the tool's output means later runs leave these files alone. The position chain becomes one call per line because it cannot fit on one line. The transactions chain fits on a single line after the assignment, so it collapses onto one continuation line. The other test files get the same treatment: long newRow rows move their streamed data onto a continuation line, long QStringLiteral arg calls move whole onto a continuation line, QCOMPARE or QVERIFY2 calls break before their last argument, and the makeCandle call in priceBand wraps its final arguments.

The main edge case is the data tags. QFETCH pulls values by column, and rows can be selected by tag on the command line, so every row name string must stay exactly the same character for character, including the leading locale name and the comma after it. The values matter just as much. Strings such as "0,14523", "104532,18", "-1000,5" and "1000.50" carry the locale behaviour under test, and the doubles they are compared against must stay bit-for-bit the same. Only whitespace and line breaks may move.

Nothing outside the formatting needs to change. Test logic, the script steps, the clicks and the QCOMPARE targets stay as they are. I still need to check that the formatter configuration the project uses is the one I run, because a different column limit would produce a different layout and cause churn rather than remove it.

No new test is needed. What has to hold is that the suites build, report the same row names and pass just as before, and that running the formatter again over these files leaves them unchanged. That second check is what shows the layout is now stable.